A couple of statements in the SQL dialect translator, and several rows in its test data, do not follow the project's configured formatting. Some lines run past the column limit and some breaks differ from the style. The formatter check should pass with no change in behaviour.

The change is purely about layout. In findWriteRegion, the static setWord regular expression sits on one line that runs past the column limit. Its sibling whereWord already wraps the CaseInsensitiveOption argument onto an aligned continuation line, so setWord should wrap the same way. In Dialect::translate, the branch that rewrites a blank comparison to IS NULL or IS NOT NULL breaks its concatenation before the plus sign. The formatter prefers to break after the += and keep match.captured(1) joined to the ternary, with the second alternative aligned under the first. The logic stays the same: same chop of capturedLength(0), same condition on captured(2) being "=", same fallback to "NULL".

The translator's test data rows also drift from the style, so I reflow those too, stacking the statement and the expected string on aligned lines. The test itself is the safeguard here. Every existing row, including "blank comparison", "not blank" and "blank written by update", should still pass unchanged. That confirms the reformat left no token out of place.